Test fixtures and benchmarks fill a device record's link by writing the FTDI handle, TCP socket, UDP socket or WinUSB handle fields directly. Which link a record owns should be stated once, at a single attach point, so the destructor's choice of what to close is clear.

Today each test writes straight into DevStruct: ftdiHandle gets the result of d2xx().open, tcpSocket gets a connected socket, and WinUSB records get both winUsbHandle and winUsbFile. The destruction test shows the record closes only one link and pauses before closing a socket. That choice is probably driven by whichever field happens to be set, checked in some fixed order. The existing name "ClosesOnlyTheFirstLink" hints at that ordering. I want callers to attach a link through transport helpers (attachFtdi, attachTcp, attachUdp, attachWinUsb) so the record knows which kind it owns. In the identification fixture this means wrapping the open call and routing the TCP pair socket through attachTcp, while still clearing pair.near afterwards because the record closes it.

Every fixture that builds records needs the same switch, including the benchmarks and the command-engine and stream tests. For WinUSB, I open into a local first, since the file comes back through an out-parameter. Some code still writes tcpSocket directly, notably the destruction test that sets a socket beside an attached FTDI handle. That test should pin down that only the attached FTDI handle is closed, and that an attached socket alone still closes after the pause.